When the merge job started from the main dialog has to wait for another job to finish first, the dialog shows nothing: it looks frozen while the job holds the GUI thread. The user should see in the dialog's title that the job is waiting for another job, so a stall isn't mistaken for a hang.

CPalvarinDlg runs the merge job on OK, and the job runs on the dialog's own thread, so while it waits the event loop gets no turn and the window never changes. I probably need a hook the job can call at the moment it starts waiting. An observer interface in app/job_observer.hpp fits this: the job layer stays free of Qt, and the dialog implements WaitingForOtherJob() by changing its window title. I inherit privately, because nothing outside the dialog should treat it as an observer, and the override stays private. The job calls it through the base interface anyway.

Because the thread is held, setting the title alone may not repaint. The implementation probably has to push the update through before it returns. The job driver still needs a look: it has to accept an observer and call it, and the dialog has to pass itself in when it starts the job. A test should pin down that the title shows the waiting state when the job reports a wait, and that the title is unchanged when the job never waits.